When a record file is cut off partway through a list, the loaders do not always notice. A list element whose trailing parts are missing is accepted as if those parts were merely absent, as an older, shorter file would have them. In the database loader, elements after the cut are not checked against the end of the file at all. The result is half-filled records, loaded without any warning. A list that announces a number of elements should count as damaged when the file ends before the last of them is complete. A file that simply stops where a top-level part would begin should still load as it does now.

Today ReadCount returns AtEnd when no bytes remain before a count word, and BeginList turns that into "no elements, but ok". For a top-level record that is right, because older files end early and the record keeps its defaults. Inside a list element it is wrong. Every element's Load builds its own ByteReader on the same FILE*, so nothing survives from one reader to the next. The outer list loop has no way to learn that a nested count fell off the end. Checking Remaining() after Load does not help either: an element that ends exactly at end of file and one that ran out both leave zero bytes.

So I want a fact that is kept per file, not per reader. The table of known ends, keyed by FILE*, already exists and is guarded by g_endsMutex. I'll add an absentParts counter there. ReadCount bumps it whenever it hits AtEnd, and AbsentParts() reports it, giving 0 for streams not opened through OpenRecordRead. RememberFileEnd must reset the counter, because a FILE* address can be reused after a close. A caller can then compare the counter before and after an element's Load. If it grew, the file ended inside the list. The callers should wrap this in a shared element helper used by LoadRecordList and LoadDatabaseList, which lives outside this file.

While I'm here, BeginList's return convention is confusing: true means "elements follow", and a separate flag means "not damaged". I'll replace it with ReadPartCount, which returns false only on damage, reports presence separately, and zeroes count up front. That lets ReadStageCount, LoadDatabaseList and LoadFields read straightforwardly. Tests should cover three cases. A file truncated inside the last element of a list must be rejected. A file ending right after the final element must load. A file ending where a top-level part's count would start must load with that part left unchanged.